The function that validates a built level's config text is named tools::CheckLevel. That is easy to confuse with the separate levelfile::Check that works on a parsed OConfig. Rename it so the name says it checks a whole level file's text. Update every caller: the build tools, the level tests, the build tests and the fuzzer. Keep behaviour and the default set exactly as they are.

Today tools::CheckLevel takes the level's config text and an optional set name, which defaults to "standard". It returns a LevelReport holding errors and a level number. The fuzzer calls it right next to levelfile::Check(again, set, number), and the two names read as near twins even though one takes raw text and the other a parsed config. I am renaming it to CheckLevelFile rather than adding an overload or a wrapper, so that only one name exists and the old one cannot be picked by mistake.

The rename is mechanical. It covers the header declaration, the comment above LevelReport, the call in BuildLevels, the level-source and shipped-level tests, the fuzzer, and this build test file. In this file that means the BuildLevels check on each enciphered map and the BuildDemos check that passes "demo" explicitly. The default argument stays "standard". The existing tests already cover the behaviour, so they only need to compile against the new name and pass as before.